The window's setting keys ("RandomOrder", "RealSize", "Top", "ImageWidth" and others) are spelled out as string literals wherever a value is written. A typo there silently writes to the wrong key, out of step with what loading reads. The keys should be named in one place and used from every write.

Today aRandomOrderExecute and aRealSizeExecute each pass a QStringLiteral key to WriteWindowSetting. The same pattern repeats in the mouse-up handlers for Top, Left, ImageWidth and ImageHeight, in NormalizeImage, and, through ListIni->WriteString rather than WriteWindowSetting, in Edit1KeyDown for Caption. Nothing ties those spellings to the names TWindowSettings reads from, so a drift between writer and reader would go unnoticed. I'm also adding Settings() and ApplyLookSettings around TWindowSettings, which makes it the natural owner of the section's vocabulary. So each key becomes a constant there, such as KeyRandomOrder and KeyRealSize, and every caller uses it. Putting the constants in TForm1 would leave the reader and writer apart again.

The values themselves must not change: each constant has to hold exactly the string it replaces, or existing sections stop loading. I still need to check that the reading code in TWindowSettings uses the same constants. A test should write RandomOrder and RealSize through the actions, reload, and see both values round-trip under the old key names.